The transfer outcome messages (per-slot failures, the status line, the "connection lost" line) are partly hard-wired in the outcome-text code. The cause words come from the shared text constants, but the glue is built inline: the dash between slot name and cause, the comma list of unread slots, the "; " between failures, the CRC position, and the byte counts with their " B" unit. The wording cannot be reviewed or reworded in one place. All user-visible wording should live with the rest of the transfer texts, and the produced messages must read exactly as they do today.

Right now `OutcomeTexts::Failures` has a `note` lambda that joins `SlotName(slot)`, " – " and the cause. A CRC failure builds its cause as `texts::CauseCrc1`, a space and `o.At`. Unread slots are gathered into a string joined with ", " and then reported with `texts::CauseNotRead1`. `Status` returns `texts::Ok1` when there are no failures. Otherwise it starts from the prefix and adds " " before the first failure and "; " before each one after it. `LineLost` adds ", " plus `texts::CauseWritten1`, the byte count and " B" for a write. For a read it adds only ", " plus the count and " B", and only when bytes > 0. So the nouns are centralised, but word order, punctuation and units are decided in code.

The same gap shows up in other places getting the same treatment. The verify verdicts had Czech phrases inline, the loudness form had its labels and the plural of "blok" in code, and `PortLostText` was defined in the header. I want every message to go through formatting helpers in the transfer texts' `messages` namespace. One option is to pull out only the separators as constants. That still leaves the order of slot, cause, position and unit in code, and that order is exactly what a reword would need to change. So I'll have whole-phrase helpers: a slot-failure line, a CRC-at-position cause, a failure status, and the two lost-after suffixes. Each takes the variable parts as arguments. The CRC helper probably wraps `CauseCrc1` itself.

There are edge cases to keep. `Status` still returns `Ok1` on an empty list before it calls the helper, and the helper has to put a space before the first failure and "; " between the rest. The unread list must not start with a separator. That needs a ternary on `unread.empty()`, and both branches have to be `std::string_view`, so I use an empty view against the separator constant. The read suffix still appears only when `bytes > 0`, while the write suffix is always added, even for zero bytes. The not-read line reuses the same slot-failure helper, with the joined list standing in for the slot name. The file also needs the texts header included. `ModuleVerify`'s "nesouhlasí" line should probably go through the same dash convention as well.

Tests should pin the exact output strings, byte for byte, against today's forms. That covers a single slot failure with its en dash, a CRC failure with its position, several unread slots joined by ", " in slot order, a status with one failure and one with several failures, `Ok1` for an empty list, and `LineLost` for a write with zero bytes versus a read with zero bytes. Any drift in spacing or punctuation would change the text users see.